Every test class that touches the program's global state builds the same scaffolding by hand: a temporary folder, fake paths inside it, a fake clock wired into the services, the logs folder pointed at the right place, and a reset of the globals on the way in and out. Each class also carries its own way of reading the application log and stripping its date-time prefix, and these copies already differ. The start-up test should use one shared per-test setup, so that all test classes prepare and read this state the same way and new tests avoid copying the boilerplate.

Today the start-program test holds an optional QTemporaryDir, an optional FakePaths built from its path, and its own FakeClock. In init it calls Globals::resetState, creates the directory, checks it is valid, builds the paths, sets the state's LogsFolder to the paths' logs folder and puts the clock into the services. In cleanup it resets the globals and drops the directory. It also has a log() helper that reads RingmarkX.log from the logs folder, and a logLines() helper that splits the log into lines and cuts the first 21 characters from each one to drop the date-time prefix.

The call-sources, call-log and main-window tests repeat most of this, each slightly differently. Call-sources strips the prefix by matching the formatted clock time plus ": ". Main-window has a free logText function and a bare temporary folder. Call-log builds its own logs and data folders. The problem is not one bug. The copies drift apart, and each new test class has to remember the whole ritual, including the order of the global reset. I want one fixture that owns the temporary root, the fake paths, the clock, the log location and the reset of the globals. It should offer the log text and the log lines without their prefix.

I could keep small helper functions in a shared header and leave each test to manage its directory and clock. That would still leave the lifetime handling in every class, and the lifetime is where mistakes happen. Holding everything in a single object that the test keeps in a std::optional ties setup to emplace and teardown to reset. Emplace-and-check-valid becomes one line in init, and cleanup becomes one reset. Test-specific services such as the alerts, the secret store, the serial ports and the call pipeline stay in this test, because not every class needs them.

Order matters in two places. In init the fixture has to be emplaced before I assign services.alerts, secretStore and serialPorts. If constructing the fixture resets the globals, which it probably does, those assignments would otherwise be wiped. In cleanup, the program and the sources reference the paths and the global state, so I reset the fixture last, after SetCallPipeline({}), program.reset() and sources.reset(). That matches the old order, where the global reset and the removal of the directory came at the end. I still need to check that the fixture sets LogsFolder and the clock service itself, since this test no longer does either.

The rest of the file changes with it. prefsFile and callLogFile read their folders from the fixture's paths. makeProgram hands the program a pointer to the fixture's paths. The column-width test creates its RingmarkX folder under the fixture's applicationSupport. The LastCall.CIDDate check compares against the fixture's clock. Every log() becomes the fixture's log reader, and logLines() becomes its line reader. The other test classes switch to the same fixture and drop their QTemporaryDir and Fakes includes where nothing else needs them.

No new behaviour is under test here, so the pin is that every existing expectation still holds unchanged. The first log line still equals App::StartLine(), and the second still names the loaded Growl notifier. "Creating Database" still comes after them. "Stopping Modems, Servers and Clients" is still logged exactly once even when Quit runs twice. The pending quit during start-up still logs both the start and the stop lines. The shared line reader has to strip the prefix exactly as the old 21-character cut did, or the first-line comparisons will fail.